The simulator can only play a single controller, fixed at address 0. That means a host that drives a multi-drop line cannot be tested against it. I want one pseudo-terminal to carry several simulated controllers, each at an address chosen on the command line.

Each controller should answer only requests for its own address. Every controller should carry out a broadcast and none should answer it. If the same address is given twice, both controllers should answer, so their replies collide.

Each controller should be able to keep its own state file. Control commands should be able to name a controller by its address. The log should show which address each request was for. A single-controller setup should keep working without any change.

Right now `Sim` holds one `SimController`, one `statePath`, and one queue of replies. Every control command (`present`, `fault`, `reply-delay`, `state`) acts on that one controller. The controller filters against a fixed `kOwnAddress` of 0x00 and puts that same constant into the address byte of every reply. `main` builds one `SimState` from the state file and the `--keys`, `--vardex` and `--times` seeds, and hands it over. A test of a host that polls several addresses has nothing to talk to. Running several simulators is no help either, because each one opens its own pseudo-terminal, and the controllers have to share one line for broadcasts and collisions to happen.

I will give `SimController` an address of its own, set through `SetAddress`, and use it both in the filter in `Execute` and in the reply header. A new `SimLine` will own the controllers. Its `Add`, `Size`, `At` and `AtAddress` methods cover what `Sim` needs, and its `Receive` feeds each chunk to every controller and collects what they do. I am keeping the bus logic out of `Sim`, so `Sim` stays a thin shell around reading the pty, logging and handling control commands. I expect the collision timing (the second reply a character after the first) to live in `SimLine`. `statePaths` becomes a vector with one entry per controller, and `SaveIfChanged` loops over the controllers. One naming detail: the new member is called `line`, so the local strings called `line` in `Log`, `Report` and `Control` become `text`.

Control commands get an optional decimal address in first position, parsed from 0 to 254. For `present`, `reply-delay` and `state`, the word count tells whether an address was given. `fault` is ambiguous, because `fault NAME ARG` has the same length as `fault ADDR NAME`. Fault names are never numbers, so I treat a number in first position as the address. A helper `Named` takes the address out of the word list, so the existing argument parsing stays index-for-index as it is. Without an address, `Named` names the only controller, or returns an error when the line has more than one. A duplicated address names every controller at it. The setters apply to all of them, and `state` reports the first. For `fault`, I accept up to four words at first and check the count again once the address is gone.

The command line gets two new options. `--bus ADDR,...` takes addresses from 0 to 254, since 255 is the broadcast. `--state-dir DIR` saves to `DIR/ADDR.json`, and a second controller at the same address saves to `ADDR-2.json` (the suffix comes from counting earlier occurrences). `--state-dir` excludes `--state`, and `--state` together with more than one address is an error. The seeds are applied to every controller, and each one loads its own file first. The "listening" line keeps its old form for one controller at address 0, and otherwise lists every address with its key count.

`Execute` clears `valid` for a frame meant for another address. So in the logging, `valid` can no longer tell me that a frame was well formed. I am adding `framed`, which is set in `Finish` when the check bytes held. `Report` appends "address N" only for framed requests, using `SimAddressText`. The help text has to describe the optional address, `--bus`, broadcast and collision behaviour, and the state file naming.

Tests should cover the following:
- A controller answers its own address and ignores the others.
- A broadcast changes the state of every controller and gets no reply.
- Duplicate addresses give two replies that collide.
- A command without an address is rejected on a line with several controllers.
- `fault 3 late 50` and `fault late 50` both parse correctly.
- The state file names come out as described, including `ADDR-2.json`.
- The single-controller behaviour, log output and replies stay as they are today.